The test helpers each keep their own copy of the parameter index names and the default-value rule. One test still uses raw numbers like 21 and 22. I want one shared definition that all tests use, so the copies cannot drift from each other or from the plugin's parameter layout.

Right now this test header and the editor test helper both declare the same anonymous enum, from kInput through kQuality. They also both define an inline defaultValue, where knobs at index 0, 4–8, 12–16 and 20 default to 0.5 and everything else to 0. The exactness test goes further and uses raw indices and its own local host callback. Any change to the parameter layout would have to be made in several places, and a miss would only show up as a confusing test failure.

I'll move the enum and defaultValue into one header under tests/model, and have both helpers include it instead of defining them. I'm not changing the values. The exactness test then switches to the named constants and the shared silentHost, which means it needs a header that brings in Ka813 too. If two headers that are included together still defined the same enum, the build would hit redefinition errors, so every copy has to go. The existing tests should still pass, because the indices and the default rule stay the same.